When a rewritten batch runs on the embedded SQLite engine, every statement adds its own result, even statements that return no rows. The caller reads only the first result with rows and the sum of the others' counts. A long batch of writes therefore builds and stores many empty results. Runs of row-less results should collapse into one, with their counts added.

Today Connection::RunRewritten sends each statement through RunInto, and RunInto adds a ResultSet per shape. It also reserves room in the results vector for every shape of a batch up front. Collect only needs the first result with rows and the total of the other counts, so a run of inserts or updates leaves a chain of results that nobody reads. I want a sibling of RunInto, RunSummed, on the SQLite back end only. While a `summing_` flag is set, a statement that returns no rows, following another such result, adds its count to that result and adds no new one. RunIfSchemaIs runs its statement this way too. The flag lets RunInto and RunShape keep their paths, so I don't have to duplicate them. With the flag set, RunInto must skip its per-shape reserve, because fewer results come back than there are shapes. Other backends such as ODBC keep calling RunInto unchanged.

Edge cases. A result with rows must stay its own entry and must end the run, so a row-less result after it starts a new entry. The flag must be reset on errors, and it should not leak into a nested RunInto. Tests should pin down three things: a mixed batch yields the same first rowset and the same summed count as before, consecutive writes leave one result, and the path that checks the schema still refuses when the schema has moved.